Starting the program still builds strings on the heap just to work out the program root: findOnSearchPath and programRootFor both return std::string. I'd like both to write into a buffer the caller provides, so resolving the root at start-up needs no heap. When the answer does not fit in that buffer, they must not write past its end. A too-long candidate or search entry should be skipped, not end the search. If nothing is found, the buffer should hold an empty string. The tests should check all of this directly.

Today findOnSearchPath walks the colon-separated search path and returns the first executable candidate as a std::string. programRootFor returns the directory part, also as a std::string, or an empty one when there is none. resolveProgramRoot already fills the fixed ProgramRoot array of ProgramRootCapacity bytes, and the existing test checks that an over-long root comes out empty rather than overflowing. The two lookups underneath still build and copy strings for every candidate, so start-up takes a detour through the heap for what is a short, bounded answer.

I plan to have programRootFor write into a caller's char array of ProgramRootCapacity bytes, and to have findOnSearchPath take a buffer and its size and return whether it found anything. I could have the search truncate a long path to fit, but I reject that: a cut-off path may name a different file, or none. A candidate whose full path and terminator don't fit is simply not a match, and the search moves on to the next entry. The same rule has to cover an entry that is itself longer than PATH_MAX. It should be passed over, not treated as the end of the path, so a later directory can still win.

The contract at the edges needs care. A buffer of exactly the found length plus one byte holds the answer. One byte less means not found. Then the first byte is set to the terminator so callers see an empty string, and the byte at the found length is left untouched. A size of zero must write nothing at all, not even the terminator, since there is no byte to write. Whenever the size is at least one, the return value should agree with whether the first byte is non-zero. The existing behaviour stays: an empty entry means the current directory and gives "./", a name with a slash is split without searching, and a null or empty name or search path gives an empty root. Names are still plain file names, never shell words.

For the tests I'll add two small helpers that keep the assertions readable as string comparisons. rootFor fills a ProgramRootCapacity buffer, and foundOnSearchPath fills a PATH_MAX buffer and checks the returned flag against the first byte. Both fill the buffer with 'x' first, so a missing terminator shows up as garbage rather than passing by luck. The existing cases then carry over unchanged in meaning. I need limits.h for PATH_MAX and cstring for memset.

A new case should pin down the boundaries directly: the exact fit, the one-byte-short buffer and the sentinel just past it, and a search path that starts with an entry of a slash and PATH_MAX 'd's followed by the real directory. That last one is checked through both the search and the root. It also covers the zero-size buffer with a one-byte array whose 'x' must survive.

Outside this test file, the start options source and header need the new signatures, and resolveProgramRoot should probably write straight into ProgramRoot through programRootFor. Any other callers of the two functions still need a look so they pass buffers of the right size.